Every call to analyze_continuous (and its _rows and _buffers forms) redoes the whole setup. It re-parses the config, re-decodes and uploads the feature matrix, and re-plans the search. That is wasteful when a user wants the same matrix searched again and again with new targets or seeds. Users need a compile step with the same three input forms and exactly the same arguments as the analyze functions: compile_continuous, compile_continuous_rows and compile_continuous_buffers. Each should return a CompiledContinuousArtifact whose analyze() runs the search on the resident matrix. Argument errors should name the function the user called.

Right now this file has three dict-taking entry points: analyze_continuous_impl, analyze_continuous_rows_impl and analyze_continuous_buffers_impl. Each one calls PyArg_ParseTupleAndKeywords with a hard-coded format string. The flat and buffers forms then go through analyze_given_shape, which parses the shape, parses the EngineConfig, extracts the input and ends in run_once. The rows form does the config parse and nested extraction inline and also ends in run_once. The only thing the compile entry points need to do differently is that last step. They hand the same config, input, rows and cols to compile_artifact instead of run_once.

I could copy the three functions and swap the final call, but that gives six near-identical bodies that would drift apart. I could also pass the route as a runtime argument through a single shared function. That does not work well, because PyMethodDef needs distinct plain function pointers and guarded_keywords_method takes its target as a template argument. So I'll describe each route as a constexpr DictEntries. It holds the function names used in shape errors, the three format strings (each ending in the right ":name" so the host's parser names the called function), and an InputRoute function pointer. flat_impl, buffers_impl and rows_impl then become templates over a const DictEntries&, and kAnalyzeEntries and kCompileEntries instantiate them. analyze_given_shape becomes route_given_shape and takes the route as a parameter. Keyword lists, type checks (dict for config, bytes for buffers) and the extraction order stay exactly as they are, so both families accept identical argument lists.

run_once and compile_artifact must match the InputRoute signature: BoundaryResult<PyRef> taking EngineConfig, OwnedNumericInput, uint64_t and uint32_t. compile_artifact comes from the new artifact.hpp include. It probably wraps driver::compile_continuous_input, which checks the shape, builds the run state and keeps the config, rows, cols, metric ids and significance_top_n. I need to confirm it returns a PyRef to the Python artifact object. Template non-type reference parameters need the DictEntries objects to have static storage and linkage the templates accept. Namespace-scope constexpr objects in the anonymous namespace should be fine in C++20, but I want to check that every compiler we target agrees.

The compile functions go in their own kCompileMethods table, exposed through compile_methods() next to analysis_methods(). Module initialisation has to register that table, and it must also register the artifact type. I'll look at the module setup to wire this in. The docstrings should say that the arguments match the corresponding analyze call and that the result is a CompiledContinuousArtifact. The existing analyze docstrings and registrations stay exactly as they are. Only their function pointers change to the template instances.

On edge cases: an error in parsing must still report the right function name. For example, calling compile_continuous_buffers with a non-bytes target should produce a TypeError mentioning compile_continuous_buffers and not analyze_. Shape errors come from shape_arguments(Entries.flat or Entries.buffers, ...), so those messages need to carry the compile names too. The rows form has no shape keywords and derives rows and cols from the nested input, which matches what analyze does today.

Tests should check several things. Each compile form with valid input returns an artifact, and its analyze() gives the same report as the matching analyze call. Each form rejects wrong types with a message that names that form. The existing analyze entry points behave exactly as before, including their error messages.